With instant processing off and instant saving on, a window resize after a new source or a changed setting triggers a redraw. That redraw must never write the old picture under the new name. It already avoids this when the source file is rewritten in place with a newer modification time. It does not avoid it when the file is rewritten at the same size and its old modification time is put back, as `cp -p` or `touch -r` leave it. In that case the stale picture is written. That change must be recognised as a new source too.

When a composition is made, `CurrentOrigin` records where it came from. For the source file it keeps only the file's size and its modification time in nanoseconds. Whatever later compares that origin against the current state probably decides "same source" from those two values. So a file rewritten in place at the same size, with its mtime restored, looks untouched. The deferred redraw then reuses the old picture under the new name. The source cache already guards against this by keying on device, inode, size, mtime and ctime. The origin check is the weaker one.

Neither size nor mtime can be trusted here, because both are under user control. The change time can't be set back by `utimensat`, so it is the one value that tells. I don't want to add a third field to the origin alongside the other two. Instead I'll lift the cache's five-field key into one shared stamp built from a `struct stat`. Both `SourceCache` (in `Refresh` and `ReadOn`) and `CurrentOrigin` will fill it from the same place, so they can't drift apart again. That means `CompositionOrigin` swaps its size and mtime members for the stamp. Every reader of `sourceSize` or `sourceMtimeNs` needs a look so its comparisons go through the stamp's equality. Comparing the whole stamp also catches a file replaced by another inode.

For the test, the existing in-place rewrite case copies B's bytes over a.png, checks that the sizes match, and bumps the mtime by one second. I'll turn that body into a helper that takes the number of seconds to add. It will be used twice: with 1, as today, and with 0, which restores the original access and modification times exactly. Both cases must end with `a_40x40_dv.png` showing B's colour, 0,0,255, at side 40, and never A's picture.

One edge I should keep in mind is ctime granularity. If a.png was created and rewritten within the same coarse clock tick, the ctime could in principle look unchanged. On the usual Linux filesystems the nanosecond timestamps should differ, but that is a probable risk for flakiness rather than something I can rule out.